Loop and branch conditions in parsed programs are re-evaluated through the parse tree on every pass, even when the condition is a simple chain of arithmetic comparisons. A loop running many iterations pays that cost repeatedly. Simple conditions should be evaluated from a form prepared once and reused, giving the same results as the tree.

Today expressions of the Word::Expr form can be compiled once into an ExprProgram with compile_expr_text, and the block decoder runs those steps instead of reparsing. Conditions get no such treatment, so evaluate_expression walks the tree for every loop pass. I want a condition compiled into sides and the relations between them, where each side is an ExprProgram built by the same expr_sum scanner. Relations are read left to right, trying the two-character forms "==", "<>", "<=", ">=" before "<" and ">". Anything else should give nothing so the tree still handles it: logic or bit operators, functions, arrays, a parenthesised relation, "><", a single "=", a trailing relation with no right side, and the empty text.

The relation test should be factored out as relation_holds, so the compiled path and the tree use the same approximately_equal semantics. Compiled conditions need a per-thread cache keyed by node, which forget_decoded_blocks must also clear. Tests should pin down side counts and relation lists for the accepted forms and the refusal of each rejected one.